The descriptor tests are spread over more small test cases than they need. The check that Close reports the system's answer once sits in its own test and repeats the descriptor setup. Fold it into the ownership test so the suite stays short. That test should also confirm that no descriptor is left open at the end.

The first test moves ownership of a TFileDescriptor and checks that OpenDescriptors() goes up by one and then back to the count it started from. A separate test then opens /dev/null with O_RDONLY | O_CLOEXEC. It expects the first Close() to return 0 and Valid() to turn false, and the second Close() to also return 0 because nothing is left to close. Both tests set up a descriptor, and only the first one counts open descriptors. So the close-twice case never shows that nothing leaks. Other test files are being tightened the same way, with related cases folded together.

I'll move the close-twice checks to the end of the ownership test and keep a short comment on what a second Close means. Then I'll finish with a check that OpenDescriptors() equals the count from the start. That way the explicit close is also proven not to leave a descriptor behind. The return values and the Valid() check stay exactly as they are.